When many files are being compressed at once, the deflater can keep up to 256 input files open together. That number does not depend on the process's open-file limit. On systems with a low soft limit, or when the archive itself already holds descriptors, new opens fail and files are reported as errors even though nothing is wrong with them. Separately, if memory runs out while one file is being deflated, the failure escapes the worker rather than being reported against that file. The run should stay within the descriptor limit it is given, and an out-of-memory condition on one file should show up as an ordinary per-file error.

Right now `canBegin` lets a new job start when nothing is open, or when `open_` is below the fixed `kMaxOpen` of 256 and the memory charge still fits. Every job that has begun keeps its descriptor until the writer is done with it. So the real ceiling is 256 plus whatever the archive and the rest of the process use. If `RLIMIT_NOFILE` is lower than that, `open` in the worker fails with EMFILE, and the file gets blamed for a limit the scheduler ignored.

I'll read the soft limit once, when the `Deflater` is constructed, and keep the result in a new `maxOpen_` member. `canBegin` then compares against `maxOpen_` instead of the constant. I hold back 16 descriptors for the archive and anything else, take half of what remains, and clamp that between 1 and `kMaxOpen`. Taking half leaves room for spill files and other opens made while jobs are running. If `getrlimit` fails or the limit is RLIM_INFINITY, I fall back to `kMaxOpen`. If the limit is 16 or less, the answer is 1. Because `open_ == 0` always allows a job, the run still makes progress even then. I read the limit at construction rather than on every check, because the limit rarely changes during a run and `canBegin` is called often. This needs `<sys/resource.h>`, and the header gets the new member and a private method.

For memory, I move the body of `run` into a new `deflate`, and `run` wraps it in a `try` that catches only `std::bad_alloc`. The handler frees whatever output the job had built through `freeOutcome` and sets `job.error` to "cannot be deflated: " followed by `fl::systemReason(ENOMEM)`. I still need to confirm that `freeOutcome` is safe to call on a partly filled job. I also need to check whether `job.fd` is still open at that point, so that `finish` closes it as it does on other error paths.

Tests should cover three things. First, with a lowered RLIMIT_NOFILE, a run over many files succeeds and never has more than the computed number open at once. Second, the limit computation handles the infinite and very small cases correctly. Third, an injected allocation failure produces the per-file error message rather than ending the worker.